When Vector is chosen as the CAN hardware, switching the bus button on shows ON BUS, but no channel opens and nothing says so. The user is led to think a connection is running. The status line should say that under Vector the button opens no channel in this build, both before and after it is pressed, and that Kvaser is the choice for connecting.

Today, with Vector selected, `switchBus(true)` sets `onoff` to 1 and `CanConnectionRuns()` stays false. No worker starts either, since `threadrun` stays 0. The status line is not refreshed when the button is pressed, so nothing corrects the impression that ON BUS gives. I plan to nudge the status line from `bus_on_off` after `CanReadBus`, so that it is rebuilt on every press. The status line code then needs two texts for Vector. While off it reads "Off bus · Vector: the bus button opens no channel in this build". While on it reads "Vector: ON BUS opens no channel in this build; choose Kvaser to connect". The line could instead be changed from inside the connection path. But under Vector that path never runs, so the nudge has to come from the button handler.

The existing test `BusButtonUnderVectorOpensNothing` should pin down both exact strings. It needs to check the off text once the ring selects Vector, and the on text after switching on. The checks on `onoff`, `CanConnectionRuns` and `threadrun` stay as they are. The line may update asynchronously, so I wait up to 1000 ms for each text rather than reading it at once. A failed check should print the actual line.